The watchdog tests say more than they need to and are hard to read. The single-check table carries a name string on every row. The looping behaviour is split across two tests, and one of them fixes the pause at exactly five seconds, which is a tuning value rather than a promise. I want shorter tests that still pin what matters. A stopped Corvel is opened in the background with the relaunch argument. A running one is left alone. A missing one is only looked up. The first check never waits for a pause, and checking goes on while Corvel cannot be found.

Today the file has a fake workspace with three-line overrides that log "running? …" and "where? …" before answering. The `Log` alias sits below the class, so the class still spells out the vector type. `OneCheck` builds a local `Row` struct with a name, the running flag, the location and the expected log, and passes the name to `EXPECT_EQ`. Two more tests cover `runChecks`. The first runs with Corvel running, counts three sleeps, insists each interval is 5.0 and expects four log lines. The second runs with no location and counts eleven "where?" lines over ten continues.

The trouble is weight more than correctness. The five-second figure is a tuning choice, and a test that fails when someone changes it protects nothing a user relies on. The two loop tests also make the same basic claim: check first, then pause, and keep going for as long as the continue callback allows. They just do it from two different fake states.

I plan to fold the two loop tests into one, with the location set to nothing. In that state every check logs exactly two lines, "running?" and then "where?". So inside the sleep callback the log size must be 2 × (pauses + 1), and that one assertion gives both guarantees. The first check happens before any pause, so a relaunch does not wait. A Corvel that cannot be found is still asked about on every round, since it may be installed later. I replace the exact interval with a check that the pause is greater than zero. The loop stops once the callback has counted three pauses. Four checks then mean eight log lines, which pins the loop to the same four checks the running-case test counted. A short comment above the test keeps the reason for both properties.

For the single-check table I use a tuple of running flag, optional location and expected log, unpacked with a structured binding. The row names go. `EXPECT_EQ` on two string vectors already prints both logs on failure, and the three expected logs differ enough to tell the rows apart. The one case whose reason is not obvious, "not installed: nothing can be opened", keeps that reason as a trailing comment. The repeated "running? app.corvel.Corvel" and "where? app.corvel.Corvel" strings become two local constants so the rows fit on a line. The test name is changed to state the behaviour: a stopped Corvel is opened in the background as a relaunch.

Some small pieces have to come along. I need `<tuple>` included. The `Log` alias moves above `FakeWorkspace` so the member can use it. The logging overrides collapse to one-liners that push the line and return the value with the comma operator. They record exactly the same text as before, so every expected log stays valid.

The tests should still pin the things that matter. A running app produces only the "running?" line. A stopped, installed one produces the lookup and "open /Applications/Corvel.app --watchdog-launch (background)", with the single argument and no activation. An uninstalled one stops after the lookup. The loop checks before its first pause, uses a pause that is positive, and keeps checking while the location stays empty. One edge to keep in mind: the loop test depends on each check logging exactly two lines. If `launchMainAppIfNeeded` ever logs more in the not-found case, that count has to change with it.